Computing the label-run bits of a host is slower than it needs to be. A run is a sequence of consecutive dot-separated labels. Every byte of the host is currently rehashed once for each run that covers it, so long hosts with many labels cost roughly bytes times labels. I want each byte handled once, plus a small fixed cost per run. The single-run bit and the whole-host bit set must keep agreeing with each other. Hosts with more than sixteen labels must still return all bits set, and empty labels must still count.

Today `host_label_run_bits` counts the labels first and returns all ones if there are more than `kMostLabels` (16). It then walks the host byte by byte while carrying an FNV-1a hash for every run started so far. At each dot it ORs in the bit for every open run and starts a new one, and at the end it ORs in the rest. The comment says this keeps the multiplications independent. The catch is that each byte is multiplied into every open run, so a byte near the end of a many-label host is processed up to sixteen times. `host_label_run_bit` hashes one run's bytes directly with the same FNV constants, and both functions rely on that to produce identical bits.

The fix is to stop hashing bytes per run. I will hash each label once with FNV-1a over its bytes, resetting at every dot. A run's hash then becomes a fold over its labels' hashes: xor in the label hash and multiply by an odd 64-bit constant, starting from a separate basis. The whole host costs one pass over the bytes, then one xor-multiply per (start, end) pair of labels. With at most sixteen labels that is at most 136 cheap steps, no matter how long the labels are. I considered keeping the byte-parallel scheme and only trimming it, but the per-byte cost times the number of labels is the actual problem. A fold over label hashes fixes that directly. A single helper that yields each label's hash keeps the splitting rule in one place.

`host_label_run_bit` has to switch to the same fold over its labels, or a run's single bit would no longer match the bit set that `host_label_run_bits` produces for a host containing it. Changing the hash changes which bit each run maps to. Anything that stores or precomputes these bits outside this function, such as prebuilt tables or expected values in tests, probably needs regenerating, and I still need to check where the bits are consumed.

Edge cases: empty labels still count. An empty host, a leading or trailing dot, and "a..b" all produce an empty label whose hash is the FNV basis, matching the old behaviour, where those positions also started runs. The helper always reports a final label, so an empty host has one label and one run. The limit must stay the same. The old code returned all ones when the dot count plus one exceeded 16. The new code records labels until sixteen are held and flags overflow on the seventeenth, which is the same threshold. It also avoids writing past the fixed array.

A test should check that for several hosts, including ones with empty labels, leading and trailing dots, and exactly 16 and 17 labels, `host_label_run_bits(host)` equals the OR of `host_label_run_bit` over every contiguous label run. It should also check that 17 labels gives `~0` and 16 does not. Another useful check is that reordering labels changes the run hash, because the fold must stay order-sensitive.